When a second page connects to the events stream, the pages already open can miss a change. Say paper-out flips and then a new page opens. The earlier pages never get the "faults" event for it. Every page should hear of each change, whenever other pages connect.

Right now PageModel::Snapshot calls ChangedPanels() first to bring both panels up to date. It then builds the "state" event from the cached memory_ and behaviours_. That call has a side effect: it records the current panels as the ones last sent. So when a new page connects after a fault changed, its snapshot swallows the change. The next ChangedPanels for the older pages finds nothing new, and they never get the "faults" event.

I'll make Snapshot const and build the memory and faults JSON from the current state. I'll use MemoryPanel() and BehavioursJson(printer_->CurrentBehaviours()) and leave the sent copies alone. Keeping the refresh and restoring the cache afterwards would be more fragile. The header declaration changes too.

The test should open one page and see "paper_out":false in its state event. Then it sets paper out and opens a second page, which should see true. After a frame exchange (the test expects the reply "X"), the first page must still receive "event: faults" with "paper_out":true.